On a slow machine, where one scene update costs more wall time than the 1/60 s it advances, a live run never catches up with the music and never draws a frame. The picture freezes. Live runs should still show frames regularly without skipping ticks. Offline runs should keep drawing only once caught up.

Today forwardStep ticks and then renders only when musicTime is no longer ahead of tickCount / 60. That fits offline runs and fast machines. But if a tick costs more wall time than the music moves in that time, the clock never catches up and renderFrame is never called. Dropping ticks would break the per-tick integration (afterTick's bass, the fixed deltaTime), so I keep every tick and bound how long ticking may run between frames instead. I add an optional wallSeconds hook and a constant of 0.1 s. frameOverdue checks whether that much wall time has passed since lastFrameEnd_. lastFrameEnd_ is set in the constructor and again after each frame. Offline runs leave the hook empty and behave exactly as before. The live runner has to supply the hook.

Tests should use a simulated machine whose wall time moves only with tick and frame cost. I want to pin down several things. Every tick runs with a 1/60 deltaTime. Frames keep coming while the loop stays behind. Each gap lies between 100 ms plus the frame cost and that plus one tick's cost. No frame appears without the hook while the loop stays behind. The order of ticks and frames is unchanged when the machine keeps up.